The kernel script tests check error texts, results in every mode and that holds balance, but two paths have no tests. The first is the ahead-of-time route: C source produced by `kernel_aot_source`, built with the system C compiler and loaded back with `kernel_aot_load`. Nothing checks that kernels loaded this way report `aot` and still give correct results. The second is a launch whose runner could not set itself up. Its finish should raise the kernel's out-of-memory error and release every buffer hold. Both need regression tests, with the ahead-of-time test skipping cleanly when no C compiler is available.

Today the fixture exercises kernels through JIT and interpreted launches and checks exact error texts and that `read_holds` and `write_holds` drop back to zero. Nothing drives the ahead-of-time loop from end to end: generate C with `kernel_aot_source`, compile it outside the process, load it with `kernel_aot_load`, then launch through the normal `get`/`launch` methods. Nothing checks what happens when a launch's runner fails during setup. Both are places where results or holds could quietly go wrong.

For the ahead-of-time test I use the compiler that `kernel_jit_compiler` reports, so the test depends on no extra tool. If that string is empty I call `GTEST_SKIP` rather than fail. I first set `krvk_jit_mode` to `KRVK_JIT_AUTO`, since another test may have left the mode somewhere that would probably stop the aot status from showing. The kernel is a small `reduce(+)` over `i64(x[gid]) * 3`. With input 1, 2, 3 and a count of 3 the expected result is 18, easy to check by hand. The source goes under `::testing::TempDir()` with the pid in the name so parallel runs do not clash. I build it with `-O1 -shared -fPIC -DKRVK_AOT_SHARED` through `std::system` and print the command when the assert fails, which makes a broken build easy to diagnose. After the launch I expect `jit_status` to be `aot` and no raised error, then remove the `.c` and `.so` files. This needs `<unistd.h>` for `getpid` and `<cstdio>`/`<cstdlib>` for the file and `system` calls.

A real out-of-memory condition is hard to produce on purpose and would not give the same result every run. So I drive the finish step directly. I bind a launch of the existing `total` kernel with `krv_kernel_launch_bind`, stop its `launch`, and mark it `failed = 1` by hand. Then I call `krv_kernel_launch_finish`. This pins exactly the contract I care about and nothing else. For that I include `kernel/runtime/kernel_launch_finish.h`. I still need to confirm that the header exposes both functions and that `failed` can be set from outside.

The test should pin three things. The result's type is `KRVVAR_NONE`. The raised text is exactly "kernel 'total': out of memory". The bound buffer's `read_holds` is back to 0. The holds check matters most, because a failed launch that returns early is the typical place for a hold to leak. Calling `stop()` before setting the flag keeps the runner from racing with the finish.

I put both tests in their own anonymous-namespace block after `MemoryObjects`, using the same `KernelScript` fixture. That way they reuse its helpers (`fn`, `method`, `buffer`, `raised`, `bytes_of`) without touching the earlier tests.